The timedemo only compares the game frame with an empty clear-and-swap loop. That says how far we are from doing nothing, but not whether the game frame is reasonable for the lit look it draws, and it says nothing about overdraw. I want the report to set the game's frame time beside a minimal frame with the same lighting and HUD, in the same window and under the same machine load. It should also report how many fragments are shaded and passed per pixel, each with an aim. The physics debug aim should be much stricter than 2x.

Today `replayLevelOne` runs the level-1 route, alternating debug drawing off and on, and every `emptyBurstEvery` frames it calls `runEmptyBurst`. That burst clears, swaps and polls for `emptyBurstFrames` frames and keeps only the frames after `emptyBurstSettleFrames`. The report gives a game/empty ratio with an aim of 4x and a debug/game ratio with an aim of 2x. The empty loop is a floor, not a fair baseline. It has no shader cost and no HUD, so a game frame can sit well under 4x while still shading the screen several times over. A lit baseline and a direct measure of overdraw are what is missing.

For the baseline I want a frame that shades every pixel exactly once with the level's own lighting shader and corridor material in the flashlight, plus the HUD as the game draws it. That is a single wall filling the window. Its only parameter is the level, so I build it as a local in `replayLevelOne` from `*running.level`. That keeps it created after the level and destroyed when the function returns, which is before `main` deletes the game. Instead of writing a second burst function beside `runEmptyBurst`, I turn it into a template `runBurst` that takes the per-frame drawing as a callable. The empty series passes a lambda that only clears. The lit series passes one that calls `drawFrame(running.hud)`. The settle and swap logic stays in one place, and all four series are still interleaved along the route, so they share the machine's background load.

For overdraw I use GPU query counters around each game frame's `runFrame`. I record counts only for frames past warm-up that have no debug lines, so the debug geometry does not inflate the numbers. I divide by the window's pixel count so the figures read as fragments per pixel. Reading a query result waits for the GPU to finish the frame. For that reason I must not count inside the timed lit burst. I draw one extra, untimed lit reference frame after the bursts and count that one. The game frames are counted inside the timed region too, but `read` comes after `wallMs` is taken. `begin` and `end` themselves are probably cheap, though this is worth checking.

Pipeline statistics for shaded fragments are not available on every driver. When `countsShaded()` is false, the report has to say so in one line and not print zeros that would pass an aim. Samples passed come from occlusion queries, which are always available, so that line always prints. The aims are 1.5 shaded and 1.15 passed per pixel, and the line shows the lit reference's median beside them. That way a reader can tell the reference itself comes out near one. For medians I reuse `summarizeFrames`. Its fields are named in ms, but it works on any series.

The report also changes around this. There is a new "lit reference" row in the frame-time table and a game/lit-reference ratio with an aim of 1.3x. The debug/game aim drops to 1.1x, which is what debug drawing should cost once it is batched. The CPU-time line gains the lit ratio. The header comment and the route description now explain what the lit reference frame is.

To check the change, the lit reference series should have the same frame count as the empty series. Its samples passed per pixel should be close to 1. On a driver without pipeline statistics, the shaded line has to turn into the explanatory message while the samples line still prints.